Resizing ahead during a make run uses only one background thread, however many hardware threads the machine has. On a machine with many cores, most of them sit idle while the run's largest cost, resizing the source to every target size, is split between just two threads. The resizing ahead should use all the spare hardware threads, one beside the thread that makes targets. Each stage's bitmap must stay byte-identical to resizing in place, and the source picture should not be copied an extra time.

Today TResizeAhead keeps its own copy of the source in a const TBitmap member and starts a single std::thread running Run(). Run takes waiting jobs from the back of the plan while the make run works from the front, and it sets finished_ when it leaves its loop. WaitForWorker waits on that flag. The maker starts the worker only when hardware_concurrency is at least 2. The private copy doubles the source's memory for a large picture, and one worker cannot keep pace on a machine with many cores.

I want several workers that share the same job list under the existing mutex. Each worker takes the next waiting size from the end, and with several workers the claiming of a job is already serialized, so RunJobs barely changes. finished_ turns into a running_ count. WaitForWorker waits for that count to reach zero, and the destructor joins every thread. I increment running_ before each thread starts. If starting a thread throws, I undo that increment, set stop_, wake everyone, join the threads already started, and rethrow. Otherwise threads would outlive a half-built object.

I also stop copying the source and hold a reference to it. Workers then read the maker's bitmap directly, so it must not change while they run. SetSource already calls StopResizeAhead before assigning the new source, which joins the workers first. I add a SetSource overload that takes an rvalue, so callers such as the benchmark can move a large picture in without copying it. StartResizeAhead asks for hardware_concurrency minus one workers, capped at the number of planned sizes. Tests should run both with one worker and with several. They should check that every result delivered equals a direct resize, and that taking sizes and then destroying the object early never hangs. A source replaced mid-run should still give identical stages.